A time-out of 0 or a negative value, set either through the web-services configuration or directly on the SSL facade, is stored as is. An HTTP request can then wait indefinitely. Any value of 0 or less should instead become a sensible default of 10 seconds, so that a call can never hang. Positive values should stay unchanged.

Today TDFeSSL::SetTimeOut stores whatever it is given in FTimeOut. TWebServicesConf::SetTimeOut keeps its own copy and forwards the raw value to FSSL. A caller who writes 0, perhaps meaning "no preference", or a negative number gets a time-out that the HTTP layer probably treats as no limit. I want one named default, 10000 ms, defined next to TDFeSSL so both classes can refer to it.

The clamp belongs on both setters, not just the facade. If only the facade clamps, the configuration's TimeOut() would still report 0 while FSSL holds 10000, and the two would disagree. If only the configuration clamps, a program that calls nfe.SSL().SetTimeOut directly would slip past the check. So TWebServicesConf clamps before GuardarEEnviar stores and forwards the value, and TDFeSSL clamps again on its own. Both header comments should state the rule.

A test should cover 0 and -1 mapping to 10000, and 1 and 30000 passing through unchanged. It should check both getters when the value is set through the configuration, and check the facade when the value is set on it alone.